A damaged pilot file can be any size, yet it is still read whole into memory to be backed up or checked against its copy. Copying and comparing should stay within a small, fixed amount of memory, whatever the file's size.

Today this header offers `readAll`, which reads the whole file, and its comment says a damaged pilot is backed up as it is, so it is read whole. There is also `holds`, which compares an open file with bytes already in memory, part by part. A backup of a huge damaged file would therefore cost as much memory as the file. Nothing compares two open files: checking a streamed copy against its source would mean reading both whole. I'm adding a part size of 256 KiB that the store's copy loop can share, so one pilot file fits in a single part. I'm also declaring a file-to-file comparison that reads both files in parts of that size, and including <cstddef> for `std::size_t`. The `readAll` comment loses its backup claim.

The comparison should first check that the sizes match, seek both files to 0, and fail on a short read from either file. An empty file should come out equal without reading a part. Tests should cover equal files larger than one part, a difference past the first part, files of different sizes, and two empty files.